The exported job report puts every item on a page of its own, so a job with many short items prints mostly blank pages. Short items should be able to share a page. A heading must still never sit alone at the bottom of a page away from its content.

Right now itemReport gives every item heading a "page-break-before: always" style, so each item begins a fresh page after the contents. For short items that wastes paper. I'll keep the forced break only on the first item, so the items still start on a new page after the contents, and let the later headings follow on from the item before. That relies on the pagination keeping a heading with what follows it, which the new comment promises. Whether the page layout really does this still needs a look. The HTML test then expects one break instead of two. The exported PDF in the GUI test shrinks from 3 pages to 2, with both headings on page 2 and "Page k of 2" on every page.

The test that checks the contents' page numbers assumes each heading is the first non-blank line after the page's two header lines. That no longer holds. I'll instead find the heading anywhere on the page the contents give. Then I'll require that a non-empty line follows it which isn't a "Page " footer, so a heading left alone at a page's foot fails. I'll keep the check that the heading isn't already on the page before.